The configuration wizard decides, per server kind, which fields the server administrator page and the locations page show, and with which texts. Today that logic lives inside the dialog's page layout code, mixed with widget calls, so it can't be tested without building the dialog. Move those per-kind decisions into the GUI-free navigation header so a plain unit test can check every server kind.

Right now TConfigWiz::layoutPage works out, for the Sys page, whether the user name shows (remote SQL Server and MariaDB). It then switches on the server to set the intro and password label through textOr. For local SQL Server it also fills an empty password with the set-up password. For the Path page it computes localFiles, fileNames, withPort and stats and switches again to pick the intro text. None of this can be reached from the GUI-less test harness. I'll describe each page as a small value: a text pair of language-file number and English fallback, plus booleans. sysPage and pathPage in the navigation header will return these, and the header will now need QString. Number 0 means "leave the label alone", which covers the file-on-this-computer kind that has no Sys page. The dialog keeps the side effects: it still calls Secrets and setText, and it only reads the rules.

Edge cases: FirebirdLocal has no sys texts and no host. RemoteMSSQL and MySQL use database names rather than files. Browse and statistics should still come from SetupServers so they can't drift. I also want a hostSearch flag, true only for local SQL Server, and the rest of the Path layout probably needs updating to use these flags. The test should pin every kind's flag set and check that each kind with a server page has a numbered password label and every kind has an intro.